The "open template" command only looks for the assessment-sheet template next to the program's executable. When the program is installed with its data kept in the desktop's shared data folders rather than beside the binary, it reports that the template file is not found. It should find the template wherever an installation normally puts it.

Today acOpenTemplateExecute builds a single path: QCoreApplication::applicationDirPath() plus "/Шаблон вiдомостi.xlt", where the two "i" are Latin letters. If nothing exists there, it shows "Файл шаблону не знайдений!" and stops. That works for a portable copy. An installed layout probably keeps the executable and its data apart, so that one path is wrong there. I am moving the lookup into a core helper in core/graduates. It takes the application directory and returns the path to open, and it probably also searches the standard data locations, likely under a program-named subfolder. The window then holds no knowledge of the template's name, and the search can be tested without a window. I am dropping the file-local templatePath.

I keep the QFileInfo::exists check and the error message as they are. When no candidate exists, the helper should still return a path that fails that check, so the user sees the same error. The application directory should probably keep priority, so a template placed beside the binary still wins. Tests must not pick up a template installed on the developer's machine. The window test therefore needs its own XDG data directories, with the MIME database still reachable, and it must clear any per-case "tarvil" folder afterwards. The cases should cover a template beside the binary, one only in a data folder, and none at all.